Converting an MP3, M4A or FLAC that carries cover art treats the embedded picture as if the source had video, so an audio-only input is steered toward video output. The cover should instead travel unchanged into audio outputs. A stop request during setup should also not hang while the output file opens, and a failed open should log the system's reason, such as a full disk.

Today InputsHave returns true as soon as any stream has the asked-for codec type. An ID3 APIC, "covr" atom or FLAC picture block is exposed as a video stream, so it counts as video, and the choice of which streams an output gets follows from that. I exclude streams with the attached-picture disposition using IsAttachedPicture, the same test the mapping and decoder setup now apply. Then, in SetUpOutput, when an output gets audio but no video, I call AddCover so the picture is carried over as a copied stream marked Cover. Covers bypass the stream-map count, so -map users keep numbering only the real streams. Edge cases: a source with real video plus a cover must still pick the real video, and an output that gets video must get no cover.

For the output open, I replace avio_open with avio_open2 and pass the job's OutputInterrupt callback, set on oc->interrupt_callback first, so a stop during setup aborts a blocking open. On failure I call LogWriteError with the name and code before throwing. On success I set out.Created, so the finishing stage can probably tell which files this job created. Tests should check an MP3 with art yields an audio output that carries the picture, that stream-map counts ignore it, and that an unwritable path logs its reason.